The bundler refuses inputs and outputs that pass its size limits: the archive file size, the size of one entry's contents, the offsets written, and the number of entries in a merge. These limits are fixed in the code, so the only way to reach the "too large to bundle" refusals is to build archives of gigabytes. That leaves the refusal paths untested. The limits should be chosen by the caller. Ordinary bundling must keep today's limits, and tests must be able to set small ones.

Today zipArchive checks its file size against INT_MAX in readEndRecord and an entry's size against INT_MAX / 2 in createContent. writeShifted checks the shifted directory offset against zipLargestOffset. zipMerge checks its running position and stated sizes against zipLargestOffset, entry counts against zipMostEntries, and joined content sums against INT_MAX / 2. Every one of these checks reads a compile-time constant, so a test can't trigger a refusal without a huge input. I'll gather the four bounds (largest input, largest content, largest offset, most entries) into one small value type. Each zipArchive and zipMerge keeps its own copy, passed in through the constructor.

The constructors default to a shared bundle value, so existing callers don't have to change. writeBundle still needs a parameter so the limits reach both the single and merged paths, including each archive opened for a merge. The defaults should probably equal the old constants, which I need to confirm where they are defined. Once no check uses INT_MAX any more, the climits includes can go. I'm copying the limits rather than storing a reference, so a temporary passed by a caller can't dangle.

Making the joined-content refusal reachable brings up a cleanup problem in zipMerge::writeJoined. The read counter only advances in the loop increment. When the refusal throws right after a content is read, that last content is not counted and so is not freed. I'll count it before the check. Tests should set each bound low and confirm the matching refusal: the "'%s' is too large to bundle" message from readEndRecord, createContent and writeShifted, and tooLarge from the merge for offsets, entry count and joined size, with nothing leaked in the joined case.